The storage check that stops a reader or the office tool from writing on a GlusterFS mount is too strict in some places and misses things in others. It insists that almost every client performance translator be turned off, plus attribute-timeout=0, when only some of these actually let a reader see a card or journal as it was. It also looks only at the current directory. That misses Card/ and Reader_txt/ when each is its own mount, and it misjudges bind mounts of part of a volume. The check should demand exactly what correctness needs and judge the directories that really hold the cards and logs.

Today `staleStorage` resolves the directory to a real path and asks `mountOf` for the longest mount point that begins it, along with its type. For `fuse.glusterfs` it reads that point's `.meta` graph and `.meta/cmdline` and hands both to `staleGlusterClient`. That function demands seven volume options, one for each caching translator in `kCachingTranslators`, and three mount flags from `kClientFlags`: attribute-timeout, entry-timeout and direct-io-mode. The callers pass ".", and the message names the mount point.

The list is broader than the danger. Two translators matter to a reader. md-cache keeps a file's size on the client, so a reader on one host can read a card as it was before another host's tap. write-behind acknowledges writes before the servers hold them, so a reader killed mid-tap lets go of its lock while its writes are still travelling, and the next reader, completing the tap from the journal, meets them late. quick-read, io-cache, read-ahead, open-behind and nl-cache only matter if bytes or names are cached on the client. Once FUSE lookups are fresh and reads go direct to the servers, those translators have nothing stale to serve. Asking operators to disable them costs performance for nothing, and the benchmark is being taught to time a whole tap in a cluster's mount, so that cost will be visible. I shrink the table to md-cache and write-behind and say in the comment why the rest are harmless given the mount options.

For the flags, attribute-timeout=0 alone does not do: readers racing on one card were seen to record a tap from a card as it was. What that case needs is entry-timeout=0, which makes every card opened and every journal looked at be looked up on the servers. direct-io-mode=enable stays, because the page cache keeps bytes across opens and a journal block rewritten in place, with its size unchanged, would be read as it was. With only two flags left, a table is more ceremony than it's worth. I'll keep a small lambda for the "alone or last argument before a quote" test and name each flag with its own constant and comment.

Bind mounts are the other hole. If Card/ is a bind of a subdirectory of the volume, the mount point holding it is not where `.meta` lives, so reading the graph and cmdline there gets nothing useful. I'll parse mountinfo into records that keep the device and the mount's root. I find the holding mount as before, then look for a mount of the same device whose root is "/"; that is where the whole volume is mounted and where `.meta` can be read. If there is none, I still must not trust the directory. Calling `staleGlusterClient("", "")` gives an empty command line, so both mount flags count as missing and the directory is reported. If several whole mounts share the device, the last one in mountinfo wins, which is fine since any of them exposes the same client. Because the point may now be a different place from the directory, the message names the directory: "… is on a GlusterFS mount".

The callers must change too. Checking "." misses a Card/ or Reader_txt/ that is a mount of its own. The reader should check "Card" and then the log directory, and the office command should check "Card" and then "Reader_txt", using the first non-empty verdict. Those sites live in the other files and still need care, for instance keeping `trustStorage` honoured for both checks.

Tests should pin down a few cases. A graph with quick-read, io-cache and the rest, but without md-cache or write-behind, plus both flags, passes. md-cache or write-behind alone is reported with its option. A command line with attribute-timeout=0 but no entry-timeout=0 is reported. A flag given as the last argument before a closing quote counts as given. And empty graph and cmdline are reported as missing both mount options.